When a slide's field is edited (say its Text), then the root is selected and Edit > Undo is chosen, the tree jumps back to the slide but the field still shows the new text. The old text only appears once the slide is picked again by hand. So the undo looks as if it did nothing, and someone may type over a value they believe is still there. Undo should show the restored text as soon as it lands on the slide. The Undo and Redo menu entries should also name the step they act on, for example "Undo Typing" followed by the field's label.

In `TreePanel::showItemField`, the code updates the caption and, for the image path, the thumbnails. Then, if `reveal` is set and the current tree item is not the edited node, it selects that node and returns early. The comment there says this is because selecting it showed the whole item. Only when the node was already current does it go on to `binder_->showItemField`. The early return assumes that changing the selection always reloads every field on the item page. That assumption fails in the case at hand: the slide is the item the page last showed. Selected again, the field the user typed into still holds the text that undo has just taken back. Why the selection does not refresh that control probably has to do with how the page skips reloading what it already shows. That needs a look, but the fix here does not depend on it.

I will not change the selection path so that it always reloads everything. That is a wider change in how the page loads, and it could disturb the `except` handling that keeps a control from being rewritten while the user types in it. The narrower fix is to drop the early return. After `setCurrentItem`, control falls through to the existing `currentItemNode_` check and pushes the one restored field to the binder. If the node was already current, nothing changes. If it was just selected, the field gets written once more, which costs nothing. One thing to confirm is that `currentItemNode_` is updated synchronously by the selection. If the selection is refused and `currentItemNode_` stays on another node, the guard still keeps the value off the wrong page. `showItemFields`, the multi-item path, keeps its own early return after `selectNodes`. Whether it has the same gap is worth checking later. I will add a short comment saying why the fall-through is needed.

While in this file I will also tidy a few wrapped expressions and the include order. These are formatting only and have no effect on behaviour. Elsewhere, the commands get names from the field labels so the Undo and Redo actions can show them.

The test should type into the slide's Text field, select the root, and check that Undo reads "Undo Typing" plus the label. After undoing, it should check that the slide is current and that the field already shows "Before". It should also check that Redo now names the same step.